The reverb tank sizes each delay line to the smallest power of two that holds its owner's longest delay. Because of that, a block's work breaks up often where accesses wrap around the end of the line, and the straight stretches stay short. Lines should be long enough that blocks split into half as many pieces. Memory still needs to scale with the longest delay and the rate, capped at the full line length. The sound must not change.

Right now lineLengthFor starts at 64 and doubles while the length is below kLineLength and below the longest delay's samples plus two. The two extra cover a tap that reads one behind its delay, plus the write position being the oldest sample. At 44.1 kHz a 305.1 ms longest delay gives 16384, and 105.7 ms gives 8192. Block processing runs in straight stretches up to the point where an access wraps. With the line this tight, many blocks split. If I double the threshold, so the loop keeps going while the length is below 2·(samples+2), I get twice the fitting power of two. This is simpler than reworking the per-block wrap handling. Every access still lands on the sample a full line would give, so the output is the same. The kLineLength cap still applies: at 192 kHz, 58579 samples fit 65536 already, and doubling cannot go past the cap, so that stays 65536. When longestMs_ is zero or less, the code still returns kLineLength.

The tests need new expectations. The held tank at 44.1 kHz is now 32768, with memoryBytes 2·32768·8. At 22.05 kHz it is 16384. The network's total becomes 2·(16384+32768+32768)·8. The 192 kHz case and the full tank stay at 65536. The header comment that describes line sizing also needs rewording.